When the desktop program starts, the window does not appear until the whole start-up is done, and that includes the search for the instrument. During that time the operator sees nothing. When the program ends during start-up, it just returns, and the exit status is not passed through Qt's event loop. I want the window shown once the start-up is done, with the instrument search continuing behind it. The program should quit only after its last message has been read, and the window should say when that happens and with what status. Closing the last window should not be enough to quit.

Today DesktopSession wires a QtEventPump and a DesktopOperator into app::Program. It builds a DesktopWindow straight from program_.mainWindow(), and every pump callback refreshes the window and throws lang::ProgramEnded once the window reports that the program has ended. start() dispatches program_.start(), and that call blocks through the whole instrument search before runDesktop shows the window. Ending the program is a bare QCoreApplication::exit(0) from onProgramEnded. The cause is the nested, blocking model: the core waits by pumping Qt events from inside its own call stack.

I'm replacing it with an async::QtEventLoop that the Program runs on, a MainWindow that only mirrors forms, and an app::Controller. The Controller gets the loop, program_.line(), program_.folders() and the window, and it fills the forms. Members are declared in the order loop, program, window, controller, because the program depends on the loop and the controller on the three before it. The constructor attaches the controller's form and card to the window. start() hands off to controller_.start(). The search continues on the loop after that call returns, so the window can be shown right away.

Ending is the tricky part. The window now reports onEnded(status) after the final message has been read. That can happen before QApplication::exec() is entered, for example when start() returns false. A direct exit() at that point would be lost, so I queue the exit with QMetaObject::invokeMethod and Qt::QueuedConnection. I also turn off setQuitOnLastWindowClosed, because the window decides when the program is done. The tests and the screenshot tool must move to Desktop/MainWindow, and the screenshot tool can no longer take its "before" picture right after start(). Tests should pin down that the window never blocks on a message box or the card dialog, and that a full simulated run still completes.